The page updater, which writes an edited image map back into an HTML page, does not always find the same tags that the map reader read the map from. The reader ends a tag at its first '>' and passes over comments. The updater reads quoted values, so an open quote, a comment started inside an attribute, or an IMG tag running into the map can make it change the wrong text and silently alter parts of the page outside the map. XHTML "/>" endings also force needless rewrites and are lost when a tag is rewritten. The updater should find tags as the reader does, keep "/>", and refuse, with a clear message and nothing written, any update that would touch more of the page than the map.

At present FindMap walks the "<map" occurrences and reads each with StartTag::Read, which honours quoted values. When a tag cannot be read it skips to the next "<map". The map reader does something else: it takes a tag from its name to its first '>' and passes over comments. So a MAP start tag with a quote still open at its '>' ends in one place for the reader and somewhere else for the updater. The AREA tags the updater lines up with the areas can then be different tags from the ones the document was read from. That is the root problem. Whatever the updater edits has to be exactly the text the map came from.

I want FindMap to search the way the reader does: find the first '>' after "<map", look for the first "</map>" after that, and start the next search after it. I will rewrite the header comment so that it states this rule once for MAP, AREA and IMG tags, instead of saying "outside comments" in each place. A tag that the quote-aware reader cannot parse still takes up a place in the page. StartTag therefore needs a way to stand for such a tag, broken and with no attributes, so that the updater can still place it and refuse to change it. I considered keeping quote-aware reading and papering over the cases where the two readings disagree. That would leave two notions of where a tag ends, and the bugs come from exactly that mismatch.

Some pages cannot be changed in place without also changing text outside the map, and for those I want a failure, not a guess. The cases are these. A tag to change whose quote is still open at its first '>', because a browser ends it elsewhere; for the MAP this is its Broken() start tag. An IMG tag sharing text with the MAP's start or end tag or with an AREA tag, which is why OverlapsMap gives way to UsesMap and WithinMapTags. An edit that would remove the start or end of a comment without the rest, or put text inside one. And an edit that begins or ends inside JIS two-byte text, where the bytes after it would pair up differently; that needs an InTwoByteShift query on the markup. All of these share one new status, Tangled, placed before CannotRead. The message explains that a comment or open quote runs across the map's tags and that nothing was written. As with every other failure, the result carries no bytes.

XHTML is the second issue. The reader keeps the '/' of "/>" among the other attributes, so a tag with "/>" never reads as equal to its area and always gets rewritten. That rewrite then drops the slash. I will strip a trailing '/' (with its preceding blanks, only when a blank stands before it or it is alone) before comparing. NewAreaTag takes a selfClosing flag so a rewritten tag ends "/>" when it did before. Added tags probably follow the page's own habit, judged by PageSelfCloses. A small Quoted helper picks single quotes when a value holds a double quote and no single one.

The edge cases are comments opened inside an attribute value such as alt="<!-- x", where the next AREA actually sits inside the comment. There an in-place rewrite or an addition after the tag would switch on hidden text or bury new tags. Another is a lone '/' that is really an attribute rather than an end marker.

The tests should pin down the Tangled status, the failing line number and empty bytes. One page has a comment start inside an alt value: giving its first area other attributes fails on line 3, and adding an area fails as well. Another page has an IMG whose single quote runs into the MAP, which fails on line 1. I also want to check that "/>" tags reading as their areas stay byte for byte.